On the protest screen, the grid's editable columns behave like plain cells. Typing a protest date into a row does not mark that row, and clearing the date does not unmark it. The marked total in the status bar also fails to follow these grid edits. Typing a portfolio code into the grid leaves its description empty, so the user cannot see which portfolio was chosen. The screen should mark or unmark a row from its protest date and keep the total current. It should also fill in the portfolio description from the typed code.

Today tbSelecionarClick opens QueryDoc, applies display formats to the value fields and sets the tbProtestar caption to Estornar or Protestar. No field handlers or grid lookups are attached. Marking happens only through the title clicks and Lista. A date typed into docprotestodt therefore leaves check untouched, and nothing recomputes the total after a post. The portfolio code column is a bare integer, with no lookup against carteiras.

Inside the selection callback I'll give docprotestodt an OnChange that writes "X" to check, or " " when the date becomes null. I'll set QueryDoc.AfterPost to call Lista.MostraTotal so the status bar tracks edits. For the portfolio column I'll use the existing TCriadorLookupGrid rather than hand-writing a ColExit handler. It takes two queries: a single-row fetch of cart_descricao by code, and a listing that matches on the code cast to text, for the search. It fills cart_descricao. The fields only exist once the query has been opened, so the lookup has to be built inside the selection. I'll keep it in a std::unique_ptr member, LookupsGrade, and create it only on the first selection so repeated selections don't stack it. The header then needs <memory> and a forward declaration. The field handlers are plain assignments, so reassigning them on each selection is harmless. The column index 11 for doc_cart_codigo is probably right, but I should check it against the grid's column layout.

The test selects with any date allowed and expects two rows. Setting a date on document 901 should mark it and make the total 100,00. Clearing the date should unmark it and bring the total back to 00,00. The test then moves to 902 and enters column 11 through GridColEnter. It types code 4, exits the column, and expects cart_descricao to read "CARTEIRA SIMPLES". That depends on the fixture data having that portfolio, which still needs checking.